Server types are passed around as bare numbers: 0 and 2 mean the NetQuake-style games, 1 and 3 mean the status-protocol games, and 3 means Quake II. Checks like `type == 0 || type == 2` are repeated in the simulator, the connection code, the demo state and the benchmarks. They are easy to get wrong and hard to read. The server type should be a named, typed value throughout, and every place should share one notion of which game uses which protocol.

In the simulated server, Start and Answer both decide NetQuake behaviour with `state_.type == 0 || state_.type == 2`. That decides whether a localhost announced address gets set and whether the 0x80 control packets are parsed. The "status" reply picks Quake II formatting only when the type equals 3. The same literals are repeated in Connection::timCheck_Timer, HandleDatagram, ShowRules and DemoState, so the NetQuake family is spelled out by hand in several places. I'm making ServerType a proper enumeration with named values: QuakeI, QuakeWorld, HexenII, QuakeII. The family test becomes a single IsNetQuake predicate, so the grouping lives in one spot and can't drift. Where only Quake II is special, an explicit comparison with ServerType::QuakeII reads better than a helper.

Callers that still pass integers have to change too. The benchmarks should use named values. Settings tests compare against ServerType values and convert through TypeCode where a number is stored. The connection switch should dispatch on a protocol grouping and list every case instead of relying on a default. Tests should check that the simulator answers NetQuake control requests for HexenII as well as QuakeI. They should also check that a status request gets the Quake II format only for QuakeII, and that settings still round-trip the numeric code.